The removable drive that KELDA keeps as a recorded variable is used as is, even when the stored value is longer than the platform's path limit. Such a value leads to paths that cannot work. When the recorded drive is overlong, KELDA should treat it as unset and fall back as it does when no drive is recorded. It should also keep track that it did so.

Today `ExpandPath` and `GetRemoveDrive` both read the drive through `GetVariable(RemoveDriveReference)`. They trust whatever comes back. An overlong stored value gets joined onto shortcut paths, or handed back as the drive. I want one reader that both callers share. It returns the drive only when `platform().pathFitsLimit` accepts it. Otherwise it returns the bare `RemoveDriveReference`, the same sentinel `GetRemoveDrive` already treats as "nothing recorded". That way the existing fallback to the executable's drive, and its `SetVariable` that records it, cover this case with no new branch.

`ExpandPath` needs an explicit early return of the path untouched when the drive comes back unset. Otherwise the sentinel would go on into `IsMountPoint` and whatever follows. The skip sets `m_passedOverLongDrive`. Because the reader is const, the header needs it declared mutable. Whoever should report it to the user still needs a look.

Tests should cover three cases:
- An overlong recorded drive leaves `ExpandPath` output equal to its input and sets the flag.
- With the same overlong value, `GetRemoveDrive` yields the executable's drive.
- A fitting drive behaves as before.